The frequency list's column headers are lowercase and give no units: "frequency", "amplitude", "amplitude(%)". The charts are getting proper titles with units, so the table should match. It should use capitalised headers that say Hz, V and %, and they must still read well in the narrow columns.

ResetFrequencyList sets three columns, labels them "frequency", "amplitude" and "amplitude(%)", and clears every cell. It then sets the header's resize mode to Stretch, so the three columns share the width equally. Elsewhere the chart axes are being renamed to "Frequency (Hz)" and "Amplitude (V)", so the table should use the same capitalised names and the same units. Nothing says what the frequency and amplitude columns are in, and the lowercase labels look unfinished next to the new chart titles.

Stretch gives each column only a third of the table, which may be narrow. Labels like "Frequency (Hz)" on one line would probably be elided or force a wider widget. I put each unit on a second line instead: "Frequency\n(Hz)", "Amplitude\n(V)", "Amplitude\n(%)". QHeaderView draws the newline as a second line and should grow the header height to fit. I leave the Stretch mode alone. A test could check the header items' text after ResetFrequencyList, through horizontalHeaderItem, and that the column count stays 3.